The trailing comments in the FileDialogRequest struct are padded into wide, hand-aligned columns. This doesn't match how the project's automatic formatter lays out code, so every formatting run churns these lines. Bring the header into line with the formatter's output without changing behaviour.

In FileDialogRequest, the comments after initialDir, fileName, fileMustExist and confirmOverwrite are pushed out with extra spaces so they line up in one column across the whole struct. The formatter instead aligns trailing comments only within each run of consecutive commented lines, with a narrow gap. initialDir and fileName form one run and fileMustExist and confirmOverwrite form another, because the uncommented filter and defaultExt lines break them apart. So each pair gets its own tighter column. Related files get the same treatment: the statusText declaration in TableFileOutcome is wrapped so its long trailing comment fits, and case labels inside the eventFilter switch are indented. That points to a project-wide reformat rather than hand edits, since hand tweaks would drift again.

Only whitespace changes. Member names, default values such as kTableFileFilter and kTableFileDefaultExt, and the comment wording stay the same, so no behaviour test applies. The check is that the formatter, run again, leaves the file unchanged.